When an init_connect value is longer than what SHOW GLOBAL VARIABLES returns, the server cuts it without any mark. If the password-like word sits past the cut, the agent never sees it, so string literals stay readable in the change event and in the uploaded variables. A value that reached the server's limit should lose its literals exactly as one that shows the word.

Today the agent hides literals in a variable value such as init_connect only when the name or the value itself shows a credential word. The earlier assertions in this test depend on that. A value longer than the server's SHOW VARIABLES limit comes back cut. The other test puts that limit at 4,096 characters on MariaDB 10.11 and 1,024 on MySQL. Whatever stood after the cut, including "@pwd", never arrives. So a literal like 'var-cut-canary' passes through both to the "Database Configuration Change" event and to Hosts.ReportVariables. The agent cannot know what was dropped, so the only sound reading is that a value exactly at MySQL's limit, or at or past MariaDB's, may have been cut and must be treated as though it carried the word. I count the length in characters, and at MySQL's limit in bytes as well, because a value made of two-byte characters reaches MariaDB's cut at the same count. One shorter than 4,096 characters that is not exactly at 1,024 keeps its text.

In this end-to-end test I set init_connect to a statement with the canary, a 5,000-byte literal, and @pwd at the end. I expect it to be the third configuration change event. Its message should go from the earlier masked 'SET @pwd=...' value to 'SET @a = '<secret>', @b = '<secret>''. The uploaded init_connect should read the same way. The canary should then join the list of strings that no request body may contain. The innodb and processlist tests cover the similar cuts there separately.